The two data-entry pages, for appraisal data and for editing data, each carry their own copy of the delete-row flow: the locked-model refusal, the last-row refusal, the confirmation prompt and the renumbering of later rows. Each also has its own "row limit reached" warning. These copies can drift apart. The pages should share one behaviour, so that deleting a row and hitting the limit look and work the same on both.

Today CDadosAvalView::ExcluiDado and CDadosEditarView::ExcluiDado repeat the same sequence word for word. Each one calls RecusaBloqueado, then refuses with message 3015 when only one row is left, then checks that linha_ is within range, then maps the row to a record with RegistroDaLinha and asks message 3037 with the padded number. After RemoveRow, each walks the grid and decrements any first-column number above k. Both also build the 3064 limit message inline, and each defines its own file-local Numero. The only real differences are the row counter (M_ or N_) and what happens after the deletion: the weights page update and the MarcaEdicao flag.

I'll move the shared parts into PaginaDados. ConfirmaExclusao(linhas) returns the 1-based record, or 0 when the delete is refused or declined. RenumeraApos(linhas, k) renumbers the later rows, AvisaLimiteLinhas(maximo) shows the limit warning, and Numero becomes a static member. I'm not using one base-class delete with hooks, because each page decrements its own counter and has its own follow-up; three small helpers let each page keep its own order of steps. RegistroDaLinha has to become a virtual on the base, defaulting to row−1, and the two pages mark theirs override. The message for 3037 uses plat::Texto, so this file needs the TabelaTextos include. The edge cases stay as they are: a single row is refused, an out-of-range row is ignored, and a negative record gives 0. A test should check that "no" leaves the grid unchanged and that deleting a middle record renumbers only the later rows.